In server mode, the readers that connect to the tool by themselves still share the technician's link machinery. Their bytes go through the same receive path, and the session used to unprotect their frames is the technician's. When a reader connects while a command is waiting, its synchronisation is held back until the wait ends. A slow or silent reader can stall the technician's work, and one reader's session can spoil another's frames. Each connection should be handled on its own: its own buffer, its own protection session and its own frames. It should be greeted the moment it connects, without blocking anything. The server should also be able to listen on a chosen local address instead of only on all of them.

Today IdTCPServer1Connect puts the connection in server.greetings and calls GreetNewClients. That function sends the E0 synchronisation only while send.busy is false, so a reader that connects during a pending command waits its turn. IdTCPServer1Execute feeds the bytes to dm.receivePath with parseIncomingFrom(bytes, connection), and it clears waiting_ when the bytes come from a connection other than serverWaitOn_. Disconnect calls dm.receivePath.forgetSource. So the partial frame is kept per source, but the unprotection session, the frame queue and the wait are all the technician's. That sharing is the root of the problem: one reader's traffic can use the wrong session, and the greeting blocks on whatever the send path is doing.

I want each server connection to own its state. I'll declare a ServerClient in its own header (links/ServerClient.h) with the body in ServerClients.cpp, and keep the clients in a std::map<int, std::shared_ptr<ServerClient>> keyed by connection. I use a shared_ptr so that a client can outlive its erasure while a handler that pumps events still holds it. OpenClient, CloseClient and ClientOf manage that map. WriteToClient writes a command with that connection's own session and does not wait, so the greeting just records whether the write went out. The answer is handled when it arrives, logged as "-Synchro OK". I could have fixed the greeting queue and kept the shared receive path, but that would keep mixing the sessions, and the sessions are the real fault.

A command that truly must wait on one reader gets its own pending command, answer and flags (serverPending_, serverAnswer_, serverWaiting_, serverAnswered_), separate from pending_ and lastAnswer_. EndServerWait ends that wait, and serverWaitEnded is emitted when the answer comes or the connection goes. ClientFrame, ClientFrameDropped, ClientCardEvent and ClientAlert handle a connection's frames, drop statuses, card events and alerts without touching the technician's state. Tests need a view of this per-connection state, so serverBuffer and serverSession return it, as an empty buffer and 0 once the connection is gone. serverFrameQueued(connection, frame) replaces ReceivePath::frameQueued for server frames.

Edge cases: a disconnect while the server wait is on that connection has to end the wait rather than leave it hanging. A connection that goes away before its greeting is sent must not crash anything. server.currentClient still resets to -1 on disconnect. Listening on a specific address needs server.address passed to TcpServer::start as a QHostAddress, where an empty string means all addresses. The TcpServer signature probably needs checking for that third parameter.

The tests and benchmarks that spied on receivePath must switch to serverFrameQueued and read the frame at argument 1. The sources test should check serverBuffer per connection, so that two clients' halves never form a frame. The connect helper should wait for the synchronisation answer as well as the connection line, since the greeting no longer blocks the links. The soak benchmark comment about greeting time-outs needs updating too.